When I switch the interface language, the switch takes effect at once. But if the settings file cannot be written, for example because a file sits where its folder should be, the choice is silently lost and the next start comes up in the old language. The user should be told, in the new language, that the choice could not be kept. The message should name the file and give the system's reason. The switch itself should still stand.

Today SwitchLanguage calls WriteSetting for "Sel" and ignores the bool it returns. It then sets languageChoice_, applies the toolkit translation, and refreshes every text on show, so a failed write leaves no trace. To report it, I need the failure, the reason, and the file that was targeted. I set errno to 0 before the write and read it straight after, before the translation and redraw code can overwrite it. If errno is still 0, I fall back to EACCES so that lang::SystemReason always has something to describe. The file name comes from a shared SettingsFileForChanges, which WriteSetting also uses, so the message names exactly the file the write went to, whether that is beside the program or the user's file. I show the message at the very end, after AfterLanguageSwitch, so it comes up in the new language once everything on show has switched. I do not undo the switch, because the language is already in use for this session. The message only warns that the next start will be in the old language.

The test should dispatch the Chinese command while a plain file blocks the settings folder. It should check that the choice is 0, that exactly one message is shown, that the message starts with the Chinese text, and that it contains the file path. It should then point the settings file at a writable path, switch to English, and check that no message appears and that "Sel=Language/English.ini" is written.